Three things go wrong in the platform layer's windows. A message box can cut a long line at its right edge, even a line well under three quarters of the screen wide. When the help file is missing, F1 pressed again in the "No se encontró el archivo de ayuda" box, or F1 held down, puts more boxes on top, so one Esc seems not to close it. A program that names no help file still shows that box. Grids also need pinning down: a stretched column should still fill the grid when the columns fit, even exactly.

The message-box test reads the box's width and its label's width and font. For each line of the text no wider than three quarters of the screen, it asks that the label be at least as wide as the line. That check passes even when the label starts well inside the box and runs past its right edge. The words are then cut off, though the label's own width looks big enough. So I also record where the label ends, measured from the box's left edge, as its geometry's right plus one. I then check that this end point is never past the box's width. Two new rows target this case: a line a little under three quarters of a 1280-pixel screen, and a line that is exactly as wide as its words.

That changes the per-line rule too. A line can be under three quarters of the screen and still be wider than the room the box has from the label's left edge to its own right edge. That room is the box width minus the gap between the label's end and its width. Such a line may wrap, and that is fine. So I only demand that a line stay whole when it fits both limits. The new end-of-text check is what stops any line from being cut.

For F1, the key filter today calls Muestra_Tema_Ayuda on every F1 key press. That includes auto-repeat and presses inside a message box. Muestra_Tema_Ayuda also treats an empty file name like a missing file and shows the box. I'll make the filter swallow repeated F1 and F1 whose window is a QMessageBox. I'll also make an empty file name return quietly. The alternative is to guard inside Muestra_Tema_Ayuda against a box that is already open. Stopping it at the key is simpler and covers both routes. Swallowing the key, rather than passing it on, keeps it from reaching the windows around the control.

The F1 test has to run inside nested event loops. The outer dialog runs exec, and a zero-timer clicks F1 in the line edit, which opens the box. The next timer finds the box as the active modal widget and records its text. It sends F1 again, then presses Esc. A third timer counts and closes any second box, so a failure can't hang the suite. For the held-down case I send the repeat to the line edit, not the box. The window manager may not have moved focus yet, and the repeat really arrives where the key went down. I check four things: the box count (one for a missing file, none for no file), that no box is left open, the exact text "No se encontró el archivo de ayuda:\n" followed by the path, and that no help window exists. The help file setting is reset afterwards so other tests aren't affected.

The grid test covers the routine that fixes stretched columns, probably Fija_Columnas_Estiradas, and its companion that measures how far the grid falls short of its columns. I should check how each is defined before relying on them. The edge that matters is equality. With zero room to spare, the stretched column must stay stretched, so the comparison has to be non-strict. One pixel short, the column should switch to the width of its widest text, here "999,999,999,999,999". Then the grid scrolls sideways to it. While stretched, the header's length must equal the viewport's width.

Rows at 150, 0 and -1 pixels of slack pin that boundary. After fixing, I narrow the grid by 60 pixels. A column that is no longer stretched must keep its width. In every case the column must stay at least as wide as the amount's text. The test needs the QHeaderView and QKeyEvent headers.